Loading one of the profiles that come with Leafcast through the Load profile button renames the file root to the profile's name, such as "ebook". A shipped profile is meant for any book, so the pages should keep the book's name, as the command line already does.

Today LoadProfile always sets txtOutFileName to the base name of the profile path. That fits a user's own profile, which names its pages after itself, but not a shipped one. The convert command works around this after the load by checking IsShippedProfile and typing the control's default value back into txtOutFileName. The GUI's Load profile button has no such step, so the two paths disagree. I'd rather move the decision into LoadProfile itself. There, a shipped profile simply never touches txtOutFileName, so whatever root the user had stays. Resetting to the default, as the command does, would throw away a root the user typed.

That means LoadProfile includes the shipped-profiles header and guards the assignment. The command line drops its workaround and the include it no longer needs. The comment on LoadProfile and the one on the shipped profiles should both say that loading leaves the root alone. The ebook test should type a root such as "moby" before loading, then check that FileRoot is still "moby" afterwards, and that the input file stays as well.